The zone extractor has two readers, the fast plain-line path in ReadPlainLine and the tokenizer's OnField. Each repeats the same switch that records a TTL, a class, or an NS or other type onto the entry. These copies can drift apart. The shared bookkeeping should live in one place, with each reader's behaviour left exactly as it is.

Both readers call ClassifyField and switch on the result. For kTtl, kClass, kNs and kOther they do the same thing: set sawTtl or sawClass, or set type to RecordType::kNs or kOther. They differ only on kSoa and kInvalid. ReadPlainLine returns false for both and hands the line to the tokenizer. OnField sets the type to kSoa, or marks the entry kOther and malformed.

I'll put the common four cases in a member of the entry struct that returns true when it handled the field and false, changing nothing, for kSoa and kInvalid. Each caller then settles those two its own way. I prefer this to a single function that takes a policy flag for SOA and invalid fields, because the readers really do want different outcomes there. Tests should confirm that SOA and malformed lines still fall back from the plain path to the tokenizer. They should also check that the tokenizer still flags an invalid field as malformed with type kOther, and that TTL and class ordering behaves as before.